Message boxes raised from the game appear as desktop boxes. Some window managers do not place a box over its parent window, so the box can open behind or away from the game. Once the game window is on the desktop, the box should be drawn inside it, over the game's frame, the way the program's own dialogs are.

Today ShowBoxOnMainThread calls the installed g_showOnMain hook if there is one, and otherwise calls platform::ShowWindowMessageBox with g_MainWindow.m_hWnd as the parent. I want to route the box through ui::UiMessageBox when the game window is actually on screen. I will keep the desktop box in three cases: before the window shows, when the video driver shows nothing, and when UiMessageBox returns a negative result. To make that choice I need to know whether the SDL window is shown, so Window gets a small query that reads SDL_WINDOW_SHOWN from SDL_GetWindowFlags. It sits next to the existing Minimized and Maximized queries and takes the same approach. A minimized window still counts as shown.

Direct3D in full screen needs the dialog mode around the box, as DDMesBox sets it up. That means DDSetDialogBoxMode is set to 1 before the box and back to 0 after it, while the pressed button is still returned. A test should check that the cursor count is visible during the box only when nScreenMode is 0, that it is restored afterwards, and that IDYES comes back.